When a profile switch routes several applications at once, every tap makes and sets up a capture node of its own right then, so a profile's routes connect noticeably more slowly than a single route does. The service should be told how many applications may be tapped together, prepare that many capture nodes ahead, and let new taps take one of them instead of making their own. Used spares should come back a while later, and spares should go when fewer, or none, are wanted, without disturbing a route that took one. A hardware test should pin this down.

Today `sinkFor` reuses an existing sink for the process or builds a new `CaptureSink` on the spot, and the node's creation and setup happen only once a tap asks. That cost is paid once per application, one after another, which is why a whole profile connects slowly. The fix lets the caller tell the service, through a property on the system object, how many applications it may tap together. `AudioRouteManager` works this out as the largest number of routed, non-ignored applications in any profile. The PipeWire service then keeps that many spare sinks ready. A service that makes nothing ahead answers with an unknown-property error, and `TapManager` treats the write as only a hint.

I prefer this to keeping a fixed pool all the time. A user with no multi-application profile should not pay for idle nodes, and the profile count is the honest upper bound. The pool is still capped at `kMostSpareSinks`. After a tap is made I put the refill off by `kSpareSinksAfterMs`, so making new spares does not compete with the routes being connected right then.

The main risks are ownership and shrinking. A spare has no process yet, so `reconcileSink` must skip sinks with an empty `processKey`. Lowering the count must remove only unclaimed spares and never the node a route has taken. Layout matters too: a spare is taken only when the requested layout fits, and otherwise `makeSink` builds one as before. Spares also need a description that starts with "Kestrelamp tap", like ordinary tap sinks, because the test counts them by that prefix.

In the hardware test I count nodes whose description starts with that prefix, which needs `<set>`. Setting the count to 2 should give two nodes. Making a route should leave the set of node names exactly as it was, which shows the tap took a spare instead of making its own, and sink B should be audible. Within the poll timeout there should then be three nodes: one in use plus two refilled spares. Setting 0 should drop to one node while sound still reaches sink B. Setting 3 should give four nodes. Finally, destroying the hardware must leave no Kestrelamp objects behind.